The check that refuses an input whose ceiling-weight clauses cannot hold alongside the hard clauses is hard to follow. It scans the clause set twice, counts hard clauses by hand and keeps two overlapping pointer vectors whose relationship is easy to get wrong. I want it restated so hard and ceiling clauses are plainly separate, with the same outcome. The header comment on `keep_input` should also sit above its declaration.

Today `refuse_unreachable_ceiling` makes one pass that copies clauses with weight at least `top_weight` and below `kMaxWeight` into `lits`, counting them in `nhard`. A second pass appends the clauses at exactly `kMaxWeight`. It returns early if nothing was appended. Then it builds `with_ceiling` from all of `lits` and copies its first `nhard` pointers into a second vector, `hard`. If the full set is unsatisfiable but the hard prefix is satisfiable, it calls `abort_beyond_64_bits("Cost")`. That works only because the ceiling clauses happen to come last, which is fragile.

I will do one pass that sorts each clause with weight at least `top_weight` into a `hard` or a `ceiling` vector, and return when `ceiling` is empty. I will build a single pointer list with the hard clauses first and solve it. Then I will shrink the list to `hard.size()` and solve the hard-only case. This keeps one buffer and makes the order explicit rather than implied. One subtle difference: ceiling clauses now also have to pass the `top_weight` test, where before they were taken unconditionally. I still need to check that `kMaxWeight` is never below `top_weight` when `ceiling_soft` is set. A test should cover three cases: an input whose ceiling clauses conflict with satisfiable hard clauses still aborts, an input with no ceiling clauses returns quietly, and one with unsatisfiable hard clauses does not abort here.